When the viewer's only chosen row is an entry whose record does not decode, Extract and Open do nothing and say nothing. The user is left guessing. They should be told why nothing is written, using the same fault the command line's x reports for that entry. The library walk also needs care: such an entry's fault belongs to a walk that picked it by number, and should not be raised against a selection that never asked for it.

Today extract_selection skips any chosen row whose state is unreadable_record. If no numbers are left and this is not an everything extraction, it returns without a word. open_selected likewise returns at once for such an entry. I want the viewer to pass these rows through like any other chosen row, so the extraction reports the fault itself. Open should tell the fault that listing_.fault_of gives for the entry number, marked as an error. Filtering in the viewer and writing my own message would drift from what x says, so I let the walk speak.

That moves the burden to the walk. When reader_.next_entry fails with a record fault, it currently always calls refuse_record. With entries picked by number, it should refuse only if fault.entry is among settings_.numbers; otherwise it continues silently. The binary_search probably relies on the numbers being sorted, which I still need to check. In the library test I add a broken seventh entry. Picking {7} must be refused as 7, and the other cases must stay clean, so the broken entry is passed over when it is not picked.